The AVX2 box classifier gets its extra throughput from a special pair-of-registers lane type. That type exists only to put two groups of eight boxes between successive visits of each plane's case. This keeps a second lane abstraction alive just for AVX2, and the benefit comes from how the shared loop happens to be driven, not from the instruction set. I want the AVX2 box path to use the plain eight-wide lanes and still keep the independent work per plane. The shared box-classification loop should provide that for every instruction set, not just AVX2.

Right now `classifyBoxesAvx2` runs `classifyBoxes<Avx2PairLanes>` first, which handles boxes sixteen at a time. It then hands whatever is left to `classifyBoxes<Avx2Lanes>`, offsetting the box pointer by six floats per box and the results pointer by four bytes per box. `Avx2PairLanes` wraps two `__m256` into one F. Every operation is duplicated, and loading and storing are delegated to `Avx2Lanes` at offsets of 48 floats, 24 floats and 32 bytes. Its comment says why it exists: the plane loop's indirect jumps and short dependency chains leave the core idle, so doubling the independent work per plane visit hides that.

That is a fix for the generic loop's shape, applied in one backend. The shared code is being reworked. `testPlane` now takes an array of per-group bound sets and a group count, and loops over every group with its corner choice fixed at compile time. Boxes are transposed once per block into per-bound registers, and each plane runs over the whole block. With that in place the generic loop already has independent groups between plane switches, so the pair type adds nothing. I can drop `Avx2PairLanes` entirely and have `classifyBoxesAvx2` simply return `classifyBoxes<Avx2Lanes>(planes, boxes, count, results)`. I prefer this to keeping the pair type alongside the block loop, because stacking the two would just multiply register pressure. Dropping it also removes the awkward two-stage tail handling and its pointer arithmetic.

The edge cases move into the shared loop. Counts that are not a multiple of the block size, counts below one group of eight, and zero must all behave as before. The returned count must still mean how many boxes were classified, because the caller presumably finishes the rest in scalar code. I need to check that the other backends' callers rely on the same return contract and don't assume a minimum granularity of sixteen.

Tests should compare AVX2 results against the scalar path for many counts, including 0, 7, 8, 15, 16, 17, and values just around the block size. They should use planes whose normal components have each sign combination, including zero components, and boxes that are fully inside, crossing, and fully outside. They should also check that the returned count and the written results bytes match exactly.